Teilomat stays silent, or prints a misleading message, in several start-up and shutdown situations. DISPLAY may name a screen the X server does not have. The Qt platform named in QT_QPA_PLATFORM or -platform may not be installed. In both cases the program only says there is no display. When QT_SCALE_FACTOR is not a positive number, nothing tells the user it was ignored. When another program destroys the main window, Teilomat just ends without a word. Each of these should print its own clear bilingual line on stderr, so users can see what went wrong.

Today main asks the application object for its StartupProblem. If there is one, it starts from Texts::NoDisplay and overrides it only for NoWaylandPlatform and TooFewColours, then prints with an inline fprintf. The application object now tells apart two further problems, NoSuchScreen and UnknownPlatform. Under the current if-chain both would fall through to the "no display" text, which sends the user looking in the wrong place. The object also now reports IgnoredScaleFactor and WindowLost, and main reports neither.

I move the mapping into a small switch, startupProblemText, rather than growing the if-chain. A switch over the enum class with every enumerator listed and no default lets the compiler warn when someone adds a new problem and forgets its text. None and NoDisplay share a break and fall out to Texts::NoDisplay after the switch, so an unexpected value still gets a sensible message. Since there are now several places that print one line to stderr, a say helper takes the string_view and prints it with a length-limited %.*s, because these views are not promised to be null-terminated.

The scale-factor note is printed before the startup-problem check, since the variable is stripped during construction and the user should hear about it even if start-up then fails. Run's return code has to be kept in a variable so the window-lost message can be printed after the loop ends without changing the exit status. A test should check that each enumerator maps to its own text, that None and NoDisplay both give NoDisplay, and that a lost window still returns Run's code.